Several places decide whether a product is the installer itself by comparing ProgramFamily(code) against the literal "QIS". The panel does this twice and the processing run does it again. Each caller carries its own copy of that check, so the rule can drift between them. The check should be stated once and shared. Behaviour stays the same: the installer's row centres its name and hides its info link.

In InitPanel, I compute family from ProgramFamily(p.ProgramKodu) and test it against QLatin1String("QIS") in two places. The first moves LabelProgramAdi to a centred geometry. The second hides LabelBilgi. isInstaller in the run code repeats the same comparison. The cause is simply that no single predicate exists, so every caller rebuilds it from the family string. I'll call IsInstallerCode(p.ProgramKodu) in both spots and drop the local family variable, since nothing else in this function uses it. Keeping the local and comparing once would still leave the "QIS" literal here.

The same pass also tidies the translate-or-passthrough pattern into one helper and one TTranslate alias in the other files. This panel already has its own Translated member, so that part probably doesn't touch it. I should check that the header declaring IsInstallerCode is reachable from this file. A test should pin down that a QIS-family code gives true and another family gives false. For the panel, it should check that the installer's LabelBilgi stays hidden and its name label sits at (H - 20) / 2.